Every poll and Offline send in the agent spins up a fresh OS thread, and its exchange with the service starts yet another one. Over a long session this means constant thread creation and teardown. The agent should reuse a small set of threads across polls and keep a couple ready between them, so polling stays cheap.

Today WindowsPlatform::StartThread heap-allocates the body, calls CreateThread with a small trampoline, and closes the handle at once. So each poll costs one thread, and, going by the transport's own use, its exchange probably costs a second. The dialog builds ServiceTransport and WindowsPlatform separately, with no shared notion of workers. I want one WorkerPool that the dialog owns as a shared_ptr and hands to both the platform and the transport. Sharing it means a poll and its exchange draw from the same parked threads instead of two separate pools each keeping idle threads. The parked count is 2, covering the poll's thread and the one its exchange runs on. StartThread becomes a thin forward to the pool's Run, keeping its bool result so callers still see a failure to start.

The member order in the dialog matters. workers_ has to be declared before requester_ and platform_ so it is built before them, since both take it in their constructors. ServiceTransport's constructor needs a matching change, which I still have to check. Shutdown also needs a look, because jobs may outlive the controller, and the pool is shared, so it lives until the last owner lets go. Tests should cover that threads are reused across sequential polls, that at most two sit idle between them, and that a failed Run still reports false.